Tests that go through the scripted dialog seam can only fake the find dialog, by calling a callback that sets the text and calls Find. No test can show Qt's real find window and type into it the way a user does. Tests should be able to open that real window and have it closed again, so the Czech window and its keyboard handling get covered.

Today ScriptedDialogs::ShowFind logs "find" and, if a Find callback is set, calls it with the dialog. CloseFind only logs "close find". So once a test installs ScriptedDialogs as the seam, Qt's FindWindow never appears. I'm adding a RealFind flag. When it is set, ShowFind hands the dialog to QtDialogSeam().ShowFind and skips the callback, and CloseFind passes the close on to QtDialogSeam().CloseFind, so the real window is hidden again. I want the call log kept in both paths, so tests can still check the order of calls. I'm delegating to the real seam rather than building the window myself, so there is one code path for the real window.

The gui_test helpers (FindWindowShowing, TypeIntoFindWindow, FindWindowTexts) drive the window through the window system, as the user's keyboard does. A test should set RealFind, show the dialog, type cp1250 text, press the find-next key, and check that the dialog's Find fires. Then CloseFind should leave FindWindowShowing false. One more test should check that Find is not called when RealFind is set.